The backup can write an archive that a restore would later refuse. This happens when the data folder holds more bytes than a restore accepts, or holds an entry whose name the restore rejects. The user only finds out when the restore fails. A backup like this should not be written at all, and the user should be told why it was refused.

Right now write_backup packs the data folder into a partial file beside the archive. If the facility reports kDone, it renames the partial file over the archive, and on any other result it treats the backup as failed. Nothing checks the entries against the rules restore applies before unpacking: safe relative names, no log names, no duplicates, no symlinks, and a total size bound. So the archive is accepted at backup time and rejected at restore time. The bound I want to enforce is kLargestRestoredData, not the current free space. Free space belongs to whichever machine does the restore, and the fixed bound holds on every machine. That means the caller gets a refusal reason back, so restore's boolean check has to become one that explains itself.

The check should happen inside pack, on the item list, before anything is written. Pack then returns a distinct kRefused result, and write_backup returns it straight away, skipping the rename and the failure branch. The dialog uses the refusal to show either the total size in GB or the offending entry name. The refusal pointer can be null. While summing sizes I should saturate rather than overflow, and compare the total against room only at the end, so the total it reports is the full figure. Tests should pin four things: an oversize data folder yields kRefused, leaves any earlier archive and no partial file, and reports the total; a bad name reports that name.